Companion objects that a sampler hands out, such as the diagnotor enumerator, can be kept alive by a COM host after the sampler itself is destroyed. Today they stop touching the sampler only if it explicitly released each one beforehand. A clone made from a companion is not reached by that release, so it can call into a freed sampler. Every companion a host still holds, clones included, should act as if the sampler has no hardware once the sampler is gone, whatever the sampler did or did not do first. Clones of the diagnotor enumerator should also keep the original's "sampler had a port" answer.

At present TSamplerOwned keeps its sampler as a plain atomic TSamplerOwner pointer in owner_. The only thing that ever clears it is ReleaseOwner, which the sampler is expected to call on each companion before it goes away. TSamplerOwner has only a defaulted virtual destructor, so destroying a sampler does nothing to the companions. The scheme relies on the sampler's own bookkeeping. Any companion the sampler does not know about is missed, and so is any path that skips the release. That leaves the companion holding a dangling pointer, and Owner() hands it out as if it were valid. A companion cloned by a host (IEnumDiagnotors::Clone, probably) is the clear case, because the sampler never created it and cannot release it.

The cause is that each companion owns its own copy of the back reference, and they cannot all be reached. My fix is to give every sampler one shared link object holding an atomic TSamplerOwner pointer. TSamplerOwner creates it in its constructor as a shared_ptr, and its destructor clears it. Companions hold the shared_ptr rather than the raw pointer. Clearing once is then visible to every holder, clones included, and the link itself outlives the sampler for as long as any companion keeps it. Because the clearing sits in the base destructor, it happens whatever the derived sampler did. I also add DisownCompanions so the sampler can cut companions off earlier, for example at the start of its own destructor. The base destructor runs after the derived parts are already torn down, and a concurrent Owner() call could otherwise observe a half-destroyed object. That is worth a look in the sampler's destructor. I delete copying of TSamplerOwner, since a copy would share the same link and clearing it from one object would cut off the other.

The alternative the code itself suggests is to keep ReleaseOwner and have the sampler track clones as well. That would make the sampler register with every enumerator's Clone and still fail on any path that forgets. A weak_ptr to the sampler would not fit either, because the sampler's lifetime is COM-refcounted rather than held in a shared_ptr.

ReleaseOwner stays callable, but it now sets a per-object released_ flag rather than clearing the shared link. One companion can drop its sampler without cutting off the others. Owner() returns nullptr if released_ is set, if link_ is null, or if the link has been cleared. The public constructor still takes a TSamplerOwner* and accepts nullptr, which yields a null link. A protected constructor takes the link directly, so a clone binds to the same sampler without ever touching a possibly-freed owner pointer. OwnerLink() exposes the link to subclasses for that purpose. A clone starts with released_ false even if the original was released. I am unsure whether a clone should inherit that flag, and it needs a check in the Clone implementations.

The diagnotor enumerator gains a hasPort parameter, defaulting to false. The sampler passes whether it had a port object, and the enumerator keeps the value and hands it on to clones, since a clone can no longer ask the sampler reliably. The enumerator sources and their Clone methods must change to use the protected constructor. The sampler's creation call must change too, and any existing ReleaseOwner loop can probably become DisownCompanions.

Tests should cover the following. Create a sampler and a companion, clone the companion, release the sampler, and check that both the original and the clone report no hardware through Owner() == nullptr. Call ReleaseOwner on one companion and check that a sibling still sees the sampler. Create a companion with a null owner and check it answers as having no hardware. Clone a diagnotor enumerator made with hasPort true and check the clone reports the same.